The Info panel's document group does not follow the document's state. It is not enabled or disabled with the other panel groups when a document opens or closes. Its measurement read-outs are not refreshed when the panels refresh, and they keep stale values after the document closes. The lighting panel also goes stale on refresh. Both panels should always reflect the document that is open now.

Today refreshPanels enables the extrude, projection, light and draw groups from documentOpen, but infoDocumentGroup is left out of that list. When a document is open, the refresh updates the flyouts and the projection tooltips but never rewrites the measurement text or the lighting panel. When no document is open, it clears the projection fields and redraws the preview and dials, but the per-plane distance and angle read-outs still show the last values. I will enable infoDocumentGroup alongside the others. On the open path I will call updateMeasurementText(false) and refreshLightingPanel(). On the closed path I will blank infoDistanceFields and infoAngleFields for planes from kMeasureOrtho up to, but not including, kMeasureAux.

The auxiliary read-outs deliberately keep their text, so the loop stops before kMeasureAux instead of covering every plane. rulerUnitChanged also needs to call updateMeasurementText(true) so that a unit switch re-renders the measurements. I still need to check what the keepValues flag does inside updateMeasurementText. A test should check three things: with no document, the group is disabled and the non-auxiliary fields are empty; the auxiliary fields are untouched; and opening a document fills the measurement and lighting panels again.